The benchmark's quick run (TRAMIQ_BANCO_RAPIDO set) quietly skips data sets and shortens cases, and its results never say so. Its figures can then pass for full-run figures. The run should state what it leaves out, both in its progress output and in the printed table. The heavy and freeze cases also need one shared size for the large data set that follows the run mode.

Right now the header has only rapido(), which reads the environment variable once. Each benchmark decides for itself what the quick run means. The freeze cases hard-code a million through a local kMillon, so a quick run either does the full-size work or says nothing about using less. I want one place that gives the large set's size, 100 000 in the quick run and 1 000 000 otherwise, so every heavy action and freeze case uses the same number.

A second function returns what the quick run omits, one line each, and nothing in the full run. Keeping it as data, not as lines built where they are printed, lets both the progress stream at startup and Tabla::imprime print the same sentences. Each sentence gets the prefix "Corrida rápida:". The text has to match the real durations: capture measures of 10 s against 30 s, pgbench 5 s against 15 s, the office day 30 s against 3 minutes. Those durations probably need checking against the cases that set them. A test should pin down that the full run prints no such line and that the size switches with the variable.